The metadata menu commands (GPS removal, Exif removal, removing all metadata, copying a title into a filename) are tied to the whole application delegate. They reach it through a public data member and use it directly for jobs, the camera window and translated text. That makes the removal code hard to reason about or reuse on its own, and every caller depends on the delegate's internals. The commands should depend only on the application services and camera window they actually use. The delegate should still offer them to callers, and behaviour, output file names and messages must stay exactly the same.

Today the camera tests drive the metadata commands through `d->metadataMenus`, a plain member of the application delegate. Judging by the forwards in the menu builder, it is a `MetadataMenusPart`. The removal code behind it takes an `AppDelegate &` everywhere. `finishRemoval`, `startRemoval` and `runCameraRemoval` call `d.jobs()`, reach `d.cameraWindow.withCameraCopies`, and get their strings from `AppDelegate::tr`. The camera path keeps a `QPointer<AppDelegate>` so it can bail out if the delegate goes away before the copies arrive. So a few free functions about writing recipes depend on the entire delegate.

I want these commands to become a `MetadataMenus` object with its own header. Its removal helpers will take an `AppServices &`, and the camera path will also take a `CameraWindowPart &`. Translation moves to `MetadataMenus::tr`. The delegate keeps ownership and hands the object out through a `metadataMenus()` accessor rather than a public member. I prefer the accessor to simply keeping the member under a new type. With an accessor the delegate can hold the object however it likes, through a pointer or built lazily, and callers never learn its layout. It also matches how the tests already reach `d->mainWindowController()`, `d->selection()` and `d->jobs`-style services.

The liveness guard in the camera removal needs care. It can no longer watch the delegate, so I will watch the jobs object with `QPointer<Jobs>` and capture the services pointer next to it. Jobs is what the callback ultimately uses to start and finish the recipe. It is probably owned by the delegate, so guarding it should cover the same teardown case as before, but that ownership still needs a look. The rest of that path must stay the same. Each copy gets the removal's prefix, outputs are not added up, and download failures are passed through to the report.

The menu builder also changes. The File items are handed to the main window controller, and the long plist table, which forwards to `MetadataMenusPart`, has to follow the new class. I expect the menu construction for these items to move next to the commands rather than stay as forwards through the delegate. The exact shape of that still needs checking when I touch it.

In these tests the change is mechanical. I add the include for `metadata/MetadataMenus.h`, because the type is now complete only there. Each `d->metadataMenus.X()` becomes `d->metadataMenus().X()`. This happens in the tests for GPS removal twice in a row, removing all metadata, the camera button's removal menu, the empty selection and the photo that never arrives. The edits-add-up tests need the same treatment for `RemoveGPSDataFromPhoto` and `ClickCopyPhotoTitleToFilenameAction`.

The existing assertions are exactly what has to hold after the move, so I leave them alone. A second GPS removal must produce `NoGPS_St James Park (2).jpg` and leave the first result's bytes unchanged. `NoExifAndGPS_wedding.jpg` must hold none of the removed metadata. An empty selection must still answer "No Item has been selected". A missing camera photo must be named in the sheet's informative text while the others are still done. The "it holds no GPS position" reason should also come out unchanged now that it is translated under the new context.